The test comparing the cached card against the card drawn step by step only covers cards with a coloured accent. A neutral card with no accent, especially one with a transparent window cut into it, goes unchecked. That path needs the same pixel-level check.

The reference drawing in referenceCard always renders the accent shadow as accent.withAlpha (0x38). With juce::Colours::transparentBlack that call overrides the alpha, so the reference would draw a faint black glow that a neutral card never has. For a card with no accent, the reference has to stop after the base panelDropShadow and lf.fillSurface, and return the image there. I test for this with accent.getAlpha() == 0, since that is how an absent accent is expressed in the cases. I am inferring that the panel treats a neutral card the same way, without the wash or any later accent-dependent steps. I still need to confirm this against composeBackdrop's ! hasAccent branch.

That branch now keeps the hole clear by leaving it out of the copy from the neutral layer, rather than copying the whole row. So the new case pairs the transparent accent with the same {60, 70, 110, 110} window used by an accented case. The test should show that the hole stays empty and that the pixels around it match the reference.